The DNS manager only deals in parsed ldns packets, so a listener that receives raw query bytes must unpack them, hand over the packet, and pack whatever comes back. On a cache hit the stored answer is rebuilt as a packet and packed again for every asker, and a fresh upstream answer is packed again later on its way out. I want a way to resolve a query given as wire bytes and get wire bytes back, with cached answers served from their stored wire form. The existing packet-based entry point must keep behaving as it does today.

Today HandleDNSRequestAsync calls AnswerLocally, which counts the request, returns FORMERR when there is no first question, tries TryReplyNoise, and then asks cache_.Get for a hit that already carries the asker's id and question. On a miss it calls FirstQuestion again, matches a route, queries upstream, and AnswerFromUpstream raises TTLs to kAnswerTtlFloor, syncs the IP mapping, caches any NOERROR answer that has records, sets the id and returns the packet. Everything is an ldns_pkt, so a caller working in bytes packs each reply itself, and a cache hit is never more than a packet.

The cost sits on the hot path. A repeated name is the common case, and each hit produces a packet that only gets flattened to bytes straight away. The wire codec can now take a packed reply and give it another query's id and question section without unpacking it, provided both question sections match up to ASCII letter case and are written without compression. That keeps the asker's case randomisation intact while skipping ldns entirely. So the cache should keep the packed form next to the packet and expose a lookup keyed by the raw query, and the manager needs a bytes-in, bytes-out entry point. I'll name it HandleDNSQueryAsync, since listeners have to call it.

I don't want two copies of the pipeline. I'll factor out a Resolve coroutine that takes the parsed request plus an optional span of the original query bytes. It returns a small Reply holding either a packet, or packed bytes, or both. An empty span means the caller wants a packet: AnswerLocally then uses cache_.Get as now. Otherwise it uses cache_.GetPacked with the question and the query. The hit counter moves only when either one is filled. HandleDNSRequestAsync becomes Resolve with an empty span, returning the message. HandleDNSQueryAsync unpacks, failing with "unpack dns request" on bad bytes, calls Resolve, and returns the packed bytes if there are any. Otherwise it packs the message. That covers FORMERR, noise and SERVFAIL replies, which carry no wire form. FirstQuestion is computed once and passed down, so TryReplyNoise takes the question too. Resolve dereferences the question only after AnswerLocally has returned FORMERR for its absence, which keeps that safe.

In AnswerFromUpstream the reply should be packed at most once, serving both the cache and the asker. It packs when the answer is cacheable or when the caller wants bytes. It hands cache_.Set the packed bytes along with the answer, and it skips caching if packing failed. One ordering change follows: the id is now set before packing and caching, where before the cache stored the answer before its id was changed. Cache hits replace the id anyway, so that should not matter, but the cache side still needs a look to confirm it. If packing fails on the bytes path, HandleDNSQueryAsync tries PackMessage again on the message and reports "pack dns response" if that also fails.

Other code has to follow. The cache needs GetPacked and a Set that takes bytes. GetPacked probably falls back to repacking from the stored packet when WithQueryIdAndQuestion declines, for example when the query's question uses compression; I have to check that. TryReplyNoise's declaration changes, and listeners that now unpack and pack around HandleDNSRequestAsync should probably switch to the bytes entry point.

Tests should pin several things. For the same query, the bytes entry point returns exactly what packing the packet-path reply gives, on both a miss and a hit. A hit for a mixed-case query comes back with that query's id and letter case. FORMERR, noise and SERVFAIL still come back as packed errors. Undecodable input gives the unpack error. Cache-hit and upstream counters move the same way on both entry points.